A paced table write currently sends every frame to whatever unit the sender happens to address, and it takes any WriteTableFrame acknowledgement as its own. If the current unit changes mid-transfer, or another unit answers, the write goes astray. Each write should stay with the unit it began with.

Right now PacedTableTransfer::start records the table and its number, then sendFrame uses m_sender.send and calls m_wait->expect for WriteTableFrame with an empty filter. So each frame follows the sender's current address at the moment it is sent, and any frame of that command counts as the acknowledgement. I'll capture m_sender.unitAddress() once in start, store it in a new m_address member, and send with sendTo(m_address, ...). The expect filter then requires frame.address to match. TableRead gets the same treatment, so both transfers behave alike.

If unitAddress() is empty, start must return false without starting anything. The header comment should say the write goes to the current unit. Tests should pin three things. Frames keep going to the first address even after the session's unit changes. An acknowledgement from a different address does not advance the transfer and ends in timeout. A start with no unit returns false.